When the help manual or the web link can't be opened, the user is told where the file lies, but not why it failed. On Linux the opener is xdg-open, which finishes only after the click has returned and often prints a useful reason. That reason should appear in the failure box. An answer that arrives late must still be heard. An answer that arrives after the dialog has closed must do nothing. Separately, the English window's date should be written ISO-style with the full year, because a short form like "26-12-17" is ambiguous.

Today the `Desktop` interface answers synchronously. `OpenDocument` returns a bool and `OpenUrl` returns an int code. The dialog reads that value on the spot and, on failure, shows the exclamation box ending in the help file's path. On Windows that fits, because `ShellOpen` answers at once. An opener like xdg-open is a separate process, though. Its outcome is known only when it exits, and the text it gives is the most useful thing to show. A synchronous return value can carry neither of these.

So both calls should take a `Done` callback receiving a code and a reason string. I could instead block until the opener exits, but that would freeze the window for as long as xdg-open takes. A callback keeps the interface honest for both kinds of opener. `Win32Desktop` simply calls `done` immediately, mapping success to `kOpened` and otherwise passing the shell's code, with an empty reason. Refused URLs report `kRefused` through the same callback.

The awkward case is lifetime. `CTesmarDlg` hands a callback to the desktop, and the desktop may call it after the dialog is destroyed. The callback must not reach into a dead object. It probably needs a shared token the dialog invalidates on destruction, checked before doing anything. I want the test to build a second dialog in a scope, start an open that answers later, let the dialog go, and then fire the pending callback. No box should appear.

For the text, an empty reason should give exactly the box shown today: "无法打开帮助文档。请用 PDF 阅读器打开：" followed by the path. A non-empty reason is appended after a blank line. The hyperlink's failure path needs the same treatment. `ShowOpenError` gains the message, and its failure text probably names the address and prefers the opener's reason over the text of the code. Every fake `Desktop` in the other test files must move to the new signatures.

In this file, the `FakeDesktop` can answer at once or hold the callback in `pending` when `later` is set, so the test decides when xdg-open "ends". The help test should pin down four things:
- a synchronous failure with no reason gives the old text;
- a failure with a reason appends it;
- a deferred failure adds no box until `pending` is called, and then exactly one;
- a deferred answer after the dialog is gone adds nothing.

Afterwards I reset `later`, `reason` and `opens` so the rest of the test sees the old behaviour.

For the date, the English format should give year-month-day with a four-digit year and leading zeros. The test checks "2026-12-17" and "1999-01-02", and that the time stays "09:05:03". It switches the language to English and restores Chinese at the end so later tests aren't affected.